When the AU class-info restore recalls a preset, the plugin can redesign its filter while the restore is still under way. If the restore is then refused, the state is put back and designed again, even though the filter already in place fits it. A class-info restore should design nothing until it has finished. A refused one should leave the existing filter and design count untouched.

Today `UnserializeState` marks `mRestoring` with a local guard that sets the flag true and, on exit, unconditionally false. `OnRestoreState` always calls `RunDeferredWork`. So when `IPluginAU::RestoreClassInfo` runs the preset recall and its state hooks, the filter is probably designed right there, in the middle of the restore. If the result is refused, the saved curves are put back and the work happens again. Simply setting `mRestoring` around the base call in `RestoreClassInfo` would not be enough. The inner `UnserializeState` guard would clear the flag on its way out, and the next `OnRestoreState` would design anyway.

So the guard has to nest. I'll move it into the class as `RestoreScope`, which remembers the outer value and restores it. `UnserializeState` uses it, and `RestoreClassInfo` wraps the base call in it. `OnRestoreState` then runs deferred work only when no restore is open. The design then falls to the code after the scope closes, or to the next idle tick. I still need to check that the put-back path settles without a fresh design. The header's new record of design inputs, which skips a rebuild from equal inputs, should cover that. The refused-class-info test should set the reference mode to 1 so a real filter exists first. It should then expect, after refusal, that the reference mode is still 1 and that `Generation()` is unchanged.